The player's menu has no way to turn on reading aloud or copying of the game text, and the menu itself says nothing to a player who relies on speech. Players who need the text voiced or sent elsewhere should get both as on/off items in the menu, and menu pages and focus moves should be spoken while reading aloud is on.

Today the header describes the menu's pages and lists callbacks such as rewind, backlog, settingsChanged and the auto/skip toggles, but nothing for speech. Full screen is the only on/off setting in the main items, and its flip-notify-refresh logic is written inline. Two more settings of the same shape (readAloud and copyText, which probably need adding to Settings) would mean copying that logic twice. So I am adding a private toggleItem that takes a caption and a pointer to a bool member of Settings. It shows "オン On"/"オフ Off" as the detail and marks the button. On press it flips the value, calls settingsChanged if set, and refreshes the main page.

For speech, ComfortActions gets a speak callback that takes UTF-8 text. It is left empty when nothing should be said. PlayerMenu exposes onSpoken with u32 text, and PlayerComforts converts that text and passes it on. Where readAloud is checked before anything is spoken still needs a look in the code that fills in these actions. Push, replace and back speak the heading plus the focused item. Key moves speak only the item. Edge cases: an empty page stack, and a focus that is out of range. Tests should check that each toggle flips its setting, that its detail text follows, and which text is spoken on push and on a key move.